The football background test and its diving twin each check separately that a ten-second run away leaves no reports or log lines and that the frame back draws what the watched frame drew. When one of these checks fails, the output shows only raw numbers with little context. Both tests should instead share one combined check whose failure message says which part broke and gives the counts.

Today the football test checks away.run.reports and away.run.logLines against zero. It then checks that watched.run.drawsAfter is above zero and that away.run.drawsAfter equals it. The diving test repeats the same four expectations. A failure prints bare integers, and only the draw comparison has a message. I want one predicate beside RunTenSeconds in the background-run helper that returns a gtest AssertionResult. It should name the reports and log lines seen while away, say that nothing was drawn to compare, or give both draw counts.

An AssertionResult is better than a macro or a void helper with its own EXPECTs. It keeps the failure pinned to the calling line in each test, and it lets EXPECT_TRUE print the reason. The helper's header needs the gtest include. The checks keep their old order, so a run that logged something is reported before any draw mismatch. Each test still checks its own secondsGone and state hash or phase. I should run both tests and confirm they still pass.